The PDF instance manager header decides on its own whether file names ignore letter case and how a path becomes a registry key. That logic belongs with the general path helpers, so other code that needs to recognise the same file again can use one shared rule and two places cannot drift apart. The manager's existing static members should keep working for current callers, and its behaviour must not change. While touching the header, the member fields should follow the project's m_ prefix convention instead of the trailing-underscore style.

Right now the manager class holds a platform switch that sets kCaseInsensitivePaths to true on Windows and macOS and false elsewhere. It also declares LowerAsciiLetters and PathKey as static members, defined out of line. PathKey gives the registry key, which is the path with A to Z lowered where names ignore case and the path unchanged elsewhere. That rule is really about paths, not about PDF instances, and anything else that wants to match an opened file by path would either copy it or have to reach into the manager class.

So I am moving the constant and both functions into the path utility header, inside the plyfold namespace. The constant becomes an inline constexpr there, behind the same platform test, and the two functions get defined next to FileNameAfterFolder. The lowering loop walks the QChars and maps only units from u'A' to u'Z', so non-ASCII letters are left alone on purpose. I would rather keep the manager's static members than delete them, because callers and tests may spell them PDFInstanceManager::PathKey and so on. Each member just forwards to the free function. That means the header has to include engine/PathUtil.h. The out-of-line definitions of the static LowerAsciiLetters and PathKey, probably in the manager's source file, have to go, or they will clash with the new inline bodies. I still need to check that.

The rename from name_ to m_name covers manager, refCount, pageLock, pageCount, pageBitmaps, aspectLock, aspects, registry, requests, callbackMutex, callback and posting. It is purely mechanical, but every use in the implementation has to follow. That includes the comments that name the fields: "Caller holds m_pageLock" and the note that m_callbackMutex guards m_callback. The test helpers such as Parking and PageServiceRenderer use the same style, so renaming them too keeps things consistent. They are file-local test classes, so nothing outside them can break.

Edge cases to keep in mind: an empty path lowers to empty. A path that already has only lowercase letters comes back equal. Characters outside ASCII, such as accented capitals, must not be folded, or two distinct files on a case-sensitive system could collapse into one key. Because PathKey on Linux returns the path as it is, "A.pdf" and "a.pdf" stay separate registry entries there.

For tests, I want to check that LowerAsciiLetters lowers only A to Z and passes through other characters. PathKey should equal the lowered form exactly when kCaseInsensitivePaths is true and the input otherwise. The manager's forwarders should return the same results as the free functions. Registering and then looking up a path whose case differs should find the instance only on case-insensitive platforms.